Two kinds of honest transfer can be cut short by the request server today. A reply whose client reads slowly but steadily can be ended as "standing still", because what the client frees of the system's buffers each time is too little to wake the server's socket within the stall. And at the connection cap, a crowd of slow clients, one connection each from many addresses, can push out an upload or reply that is moving at a fair rate. A transfer that keeps moving, or keeps at least the uploads' floor rate, should finish whole. Tests should prove both.

At the cap, MakeRoom counts connections per address and picks among the addresses holding the most. It takes the first connection still awaiting its head, and failing that, the first it meets. When thousands of addresses hold one connection each, every connection ties on "most". Once the head-waiters are gone, an upload or reply under way is as likely to go as a slow body dripping a byte at a time. So enough slow clients from enough addresses can cut an honest transfer, however fast it moves. Stalls have a second flaw. I take it the stall check works from when the socket last became ready. A client reading 128 KiB at a time from an 8 MB reply frees too little of its small receive buffer for the server's send buffer to drain and wake us within `transfer_stall_ms`. The reply is moving, yet it is ended.

My fix judges transfers by bytes that actually moved. The socket gets a running count of bytes received, and the server a way to read a connection's bytes moved since its transfer began, so IsStalled no longer needs the socket to wake. For the cap, I reuse the upload intake's floor rather than invent a second threshold. ClsUploadIntake::FloorBytesPerS and BelowFloor become public, so both places read the same `uploads_floor_bytes_per_s` and the same grace of `s_nFloorAfterMs`. A connection is spared in MakeRoom if its average since its transfer began is at or above the floor. Spared connections go only when nothing else can, and then the slowest goes first. Of the rest, the old rule stays: most connections per address, oldest, head-waiters first. I keep that rule because it still suits clients that open connections and hold them.

There are edge cases. The arrived connection is never spared or counted as spare. An age of zero must not divide, so Progress's result is only trusted when the age is positive. If nothing but the arrived connection is left to end, MakeRoom still returns false. The header's summary of the cap policy needs a line about the floor.

The first test sets `transfer_stall_ms` to 2000 and drives the clock. It uses a reader client with a 128 KiB receive buffer that reads 128 KiB per signal across 4 rounds, moving the clock 1500 ms each round. That is well past the stall measured from the reply's start, yet each gap stays under it. It expects "HTTP/1.1 200 OK whole" and a clean Stop.

The second test starts the server under `ulimit -n 200`, so about 136 connections fit. An honest client starts an upload and a reply, and 20 slow connections come before them and 300 after. The clock then moves past s_nFloorAfterMs plus a second, so the byte-a-time clients fall below the floor and the honest transfers do not. The test pins the output order: probe 200, upload 200, reply whole, then "slow ended" with a count of at least after minus 136, which proves the crowd went past the cap. It also checks that exactly one upload is stored, with the expected size.